Each of the three calculators (type A wall, type B wall, foundation) is its own window class. The application object therefore keeps three separate references with three accessors, plus a switch that grows with every calculator added. Tests and benchmarks must name each class too. The calculators differ only in their form, so the application should treat them alike. Adding a calculator should not mean touching the application object. The behaviour stays as it is: windows are created on first use, kept hidden afterwards, and Return brings back the main window.

Today WallCalcApp holds typeAWindow_, typeBWindow_ and foundationWindow_ as unique_ptrs, one for each concrete subclass. showCalculator(Calculator) switches over the enum to a templated calculator() helper. That helper creates the window lazily and connects CalculatorWindow::returned to showMainWindow. The three accessors exist mostly so tests can reach each window. Since CalculatorWindow can be built from a form description, I want one window type parametrised by a ui::CalculatorForm. I'm not adding a fourth member and keeping the subclasses. showCalculator then takes a const CalculatorForm*, and calculators_ becomes a std::map keyed by that pointer. Keying by pointer works only if each form is a single static object; I believe the forms are constants such as kTypeAForm, but that needs a check. The map also keeps lazy creation naturally: operator[] yields an empty slot, which I fill and connect once.

For outside access I'll expose calculatorWindow(std::string_view objectName). It scans the map for a form whose objectName matches and returns null until that window has been opened. A linear scan is fine for three entries. The callers need updating too. The navigation test checks that no window exists before any choice and that exactly one exists after one. The benchmark moves from BENCHMARK_TEMPLATE to BENCHMARK_CAPTURE with form pointers. The randomized test drops its own calculator table. Whatever emits the old Calculator enum toward showCalculator still needs a look.